The upload status poll treats some malformed or null replies as if processing had ended. A null or empty `resultcode`, or a null `success`, should not count as a finished upload. When the result code is 2, a failure list (`strlist`) that is a non-empty text, an object or a number cannot be read, so the reply should not count as finished either. A null `strlist` should read like an empty one and give the same summary. This matters because a wrong "finished" verdict, or a failure list made up from junk, tells the user something false about their upload.

The poll reading takes a reply as finished once it finds a result code and a success flag. Other tables here already cover several cases: no result code, `data` that is not an object, an HTTP 500, an empty-text `strlist` with code 2, a `strlist` that is ignored unless the code is 2, and a non-integer count that is still taken as finished. What nothing covers yet is JSON null and wrong types. The likely cause is that null reaches the reader as some value, such as the word "null" or an empty text, and so passes checks that were written for "member absent". The sign-in and update-check tests in the project are getting the same kind of null rows, so the fix probably belongs in the shared JSON reading, where null should read as absent. That way each caller does not need its own special case. The reader's own tests should pin this down too.

For `strlist` under code 2 I want a strict rule. An array is read as the failure list. Null or empty text means no failures are listed. Anything else makes the reply unreadable, so it is not finished and there is no guess at a list. A bare text like "A1" must not turn into a one-item list. I also add a row where `resultcode` is the number 2 and `strlist` is 0, so a numeric code cannot slip a bad list past the check.

I leave the current "count not an integer" row expecting finished; I am not revisiting it here. The tests should pin down several things. A null `strlist` gives the same summary as the empty-text case. Null or empty `resultcode` and null `success` are not finished. Text, object and number lists are rejected. The existing rows should still pass.